The tip-of-the-day window still carries the old form's names: members called lblTipText and chkLoadTipsAtStartup, and handlers called Form_Load, cmdNextTip_Click and chkLoadTipsAtStartup_Click. It also writes its start-up switch through hand-typed section and key strings with a literal "1" or "0". Other dialogs and the session settings are moving to plain descriptive names and one shared way of naming setting keys and values. The tip window should follow suit. Nothing a user sees should change: the same labels, object names, layout and stored switch.

Today the tip window builds its panel, buttons and check box in the constructor and then calls Form_Load. Form_Load ticks chkLoadTipsAtStartup, stores that state at once, and loads the tips from the program folder. If the file is missing, it puts the missing-file text into lblTipText. The "next" button is wired to cmdNextTip_Click, which advances the list and shows the current tip. The check box is wired to chkLoadTipsAtStartup_Click. That handler writes "Options" / "Show Tips at Startup" as the text "1" or "0" through settings_.WriteSetting.

None of this is broken. The names, though, describe the widgets of an old form rather than what the members do, and the write spells out the section, key and value encoding by hand. The properties dialog and the session settings code are being moved to trailing-underscore members, verb-named slots and a SettingKey enumeration, with defaults and encoding kept in one place. The tip window is the odd one out. Worse, a string typo in a key would silently create a second setting.

I am renaming the members to tipText_ and showAtStartup_. The methods become Open, ShowNextTip and StoreStartupSwitch, and the header changes with them, gaining short comments for the two public slots. The write becomes WriteSetting(SettingKey::ShowTipsAtStartup, SettingValue::FromSwitch(...)). That needs the SettingValue header, and I am sorting the includes while I am there. I could keep a local pair of QString constants, the way the properties dialog used to keep User and Options. But those are exactly what the other files are dropping, so a typed key is the consistent choice.

The setObjectName calls keep "lblTipText", "chkLoadTipsAtStartup", "cmdOK" and "cmdNextTip" on purpose. Object names are what tests and any lookups by name find, so renaming the C++ members must not touch them. The header also notes the dialog's objectName as frmTip.

Edge cases sit in the encoding. StoreStartupSwitch has to store the same thing the old "1"/"0" did, in the same section and under the same key. Otherwise a user who turned the tip off would see it come back. That depends on what SettingKey::ShowTipsAtStartup and SettingValue::FromSwitch produce, and I still need to check both in the settings code. Whoever reads this switch at start-up probably has to move to the same key in the same change, so reader and writer agree. Open still re-ticks the box and stores it before loading. That ordering and the missing-file path with FitTipText stay as they are.

A test should open the window against a settings store and check that the stored switch reads as on. It should uncheck the box and confirm the stored value matches what the old "0" meant, in the same section and key. It should click the button found by its object name "cmdNextTip" and see the label found as "lblTipText" show the next tip. With no tips file present, the label should show the missing-file text with its line breaks normalised to "\n".